The blend kernel sources are formatted inconsistently. Some templates put `template <...>` on its own line and others don't. Several one-line inline helpers sit next to multi-line functions. Trailing comments in the primitive table are hand-aligned into columns. Some long signatures run past the line length the rest of the code keeps to. Every edit to these files now brings unrelated whitespace churn and review noise. I want these graphics files to match the project's automatic formatting style exactly, so that running the formatter is a no-op. The compiled behaviour must not change at all.

Today `BlendMatrixEntries` and `MakeKernelTables` are written with the template head on a separate line from the declaration. The `Masked` signature is one long line. The braced initializers in `Fill` have no inner spaces (`{&OpaqueScaled<Modes>, &OpaqueFull<Modes>}`). The same habits show up in the reference forms and reference kernels: one-line bodies like `Byte`, `Toward`, `Screen`, `Opacity` and `ReferenceKernelTables`, and column-aligned comments after the `PrimitiveKernels` members. None of this is wrong. It just isn't what the formatter produces, so any touch to these files reformats neighbouring lines and muddies the real change.

I'm bringing the files in line with the formatter rather than hand-editing to some other taste. That way the style is enforced mechanically from now on. The resulting shape follows from that. Template heads are joined to the declaration when they fit. Short function bodies always get their own braces and lines. Braced lists get inner spaces. Trailing comments get a single space and no alignment. A long alias like `MaskedRowKernel` breaks before the `=`.

When a parameter list is too long, the whole list moves to a continuation line after the opening parenthesis. It isn't split argument by argument. This applies to `Masked`, `BlendMaskedRow` and `BlendMasked`. When a declaration still fits, as with `Fill` and its `std::index_sequence` parameter, it stays on one line with the template head. The last fold expression in `Fill`, for `kCategoryMaskedAlpha`, is too long, so its `...` ends up alone on the next line. It looks a little odd, but it is what the tool emits, and I'd rather accept it than add suppression comments that would need their own upkeep.

The edge cases are the places where the formatter could alter meaning rather than just layout. The `Forms::template BlendMaskedAlphaRow<Mode>` call must keep its `template` disambiguator, and it does. Spaces inside braced lists do not change aggregate initialization of the matrix entries. `kCategoryMasked - 2` and `kCategoryMaskedAlpha - 2` stay as written. The comment text in `PrimitiveKernels` keeps its numbering and wording, including the table-order indices and notes like "max(s - d, 0)"; only the padding before `//` goes. I also need to make sure no comment block like the long explanation above `BlendOpaqueFull` gets rewrapped in a way that breaks its two-column layout. From what I can see the formatter leaves it alone.

These files should be formatted in one pass with the same configuration. Otherwise the reference and optimized forms would drift back apart. Any other files in the graphics code that use the same headers probably need the same treatment in the same change. I'll check whether any remain unformatted and include them rather than leave a mixed state.

There is nothing behavioural for a new test to pin down. The kernels, the table order and the dispatch through `BlendKernelMatrix` are unchanged token for token. The check is that everything still compiles without new warnings and the existing kernel tests still pass unchanged. Re-running the formatter over the touched files should then produce no further edits. If the project has a format check in its build, that is what keeps this from regressing.